Three ways the automatic sync goes wrong. In a profiles folder that keeps changing, a card saved meanwhile never goes up unless the user asks, because the sync that should follow a burst of changes keeps getting put off. If the same profiles folder is chosen again while the keyring is slow, the password that arrives late can start a sync before the cards are read again, and cards on the server get deleted. A sync that waits for a look begun before the last sync wrote its cards can take the cards just received for deleted. Each of these must stop.

Today the handler on `CardIndex::changed` calls `soon_.start()` on every change while a server is set and `every_` is active. Restarting a running single-shot timer pushes it back, so in a folder that is written to without rest the sync a moment later never fires. I only start `soon_` when it is not already running. The sync then comes a fixed delay after the first change of a burst, not after the last. The cost is an earlier sync in an ordinary burst. The next change after that sync triggers another, so nothing is lost. The existing never-rests test should go on to save a card (Tamsin) and expect it on the server unasked. That test's writer also posts `lookAt` onto the program's thread, so it must check `*writing` there, not touch an index the test has stopped using.

In `withPassword`, `stillWanted` captures `server_` and `folder_` and compares them when the keyring answers. That misses the case where the same folder is chosen again. `setFolder` starts reading that folder afresh, and a sync started from the late answer would see a half-read index and treat the cards not read yet as deleted. So I count choices in a `choice_` counter, bumped in `setFolder`, `choose` and `disconnect`, and the closure compares that. Any choice made since the request then makes the answer go nowhere, whether it names the same folder or not. The password test grows a case where the program restarts on the same folder with the keyring held. Releasing the answer must not sync, and Mira's card must stay on the server.

In `ended`, the rescan after a sync that received, trashed here or met conflicts only happens inside the `again_` branch. A sync waiting in `afterLook_` for a look that began before this sync wrote would run on the cards as they were before the writing, and delete the just-received ones on the server. I move the rescan out so that it runs whenever the report wrote anything. When `afterLook_ > 0`, I raise it to `index_.lookSeeingNow()` with `std::max`, so the waiting sync waits for the look that sees this sync's writes. I still need to confirm that `lookSeeingNow()` returns the look that the rescan has just begun.

The restart under `again_` then runs after that rescan, as before. A new test, `aSyncWaitingForALookWaitsForWhatTheSyncBeforeWrote`, should set up a sync waiting on an earlier look while the one before it receives cards. It should check that no received card is deleted on the server.